A trust list file is refused if it carries anything other than exactly one signer. On our machines crypt32 cannot open a file with two signers, so a real-file test of that refusal fails. The decision needs its own test, independent of such a file.

Today VerifyTrustListSignature opens the SignedFile, reads SignerCount and returns false unless the count is exactly 1. Only after that does it fetch signer 0 and check it against the pinned signer. The rule matters because a file signed by the pinned signer first and by some other signer after it would pass if only the first signer were examined. The real-file test places two-signers.js, confirms the count is 2 and expects refusal. On platforms where CryptMsgUpdate fails with E_INVALIDARG, though, Open probably never succeeds, so that test is limited there and never reaches the comparison.

I'll lift the comparison into internal::TrustListSignerCountAccepted. I declare it in the header next to VerifyTrustListSignature, so the test can call it directly. This follows what the chain checks already do with internal::ChainPassesSignerTests. The behaviour stays the same: count == 1 and nothing else. The test should pin 1 as accepted and reject 0, 2, 3 and 0xFFFFFFFF, so that a rewrite to "count >= 1" or "count != 0" fails. It should also keep the real two-signer case for platforms that can open such a file.